The paste test table has a case that pastes a large generated multi-line input into an edit field. Its coverage overlaps other cases, and its long generated input makes failures hard to read. It should be dropped so the table stays small and each case checks one behaviour.

PasteCases lists the edit-field paste scenarios. EditTakesLinesAsOneThenFits pastes Steps(300, "\r\n") at offset 6 into "Apple pie". It probably builds 300 entries joined by CRLF, so one case checks both that line breaks are joined and that the result is cut to fit. Other cases already cover each part more precisely. EditTakesLinesAsOne covers mixed \r\n, \n and \r breaks. EditKeepsItsTextAndTakesWhatFits covers truncation of an over-long paste. EditCountsABreakAtTheLimitAsOne covers the edge where a CRLF falls right at the limit. A failure in the combined case would mostly repeat one of theirs, with an expected value that is harder to check by eye.

So I am deleting the case, not rewriting it with a smaller input, because a smaller version would just duplicate the existing cases. The other entries stay as they are. I still need to check whether Steps is used anywhere else. If it is not, I should remove it too so it does not trigger an unused-function warning. No new test is needed, since the remaining cases still cover line joining, truncation and the break-at-limit edge.